The manual's cart example, which has a visualization scene with a clickable START button, has no test behind the outputs it shows. Docs-example tests should cover it, so a regression in scripted clicks or the cart program shows up instead of leaving the manual silently wrong.

The OutputsShownInTheManual test holds a table of Case entries, each a CLI argument list and the exact stdout the manual prints. Each one runs through Cli and is compared against that text. The existing entries cover examples like the clock one, but nothing exercises the cart example, which depends on a visualization file (cart.sdf) and a scripted button press. I'm adding two runs of cart.plp with --vis and --click START@3. At 60 cycles, at_right is 1 and go_left is 0. At 320 cycles, at_left is 1 and trips is 1, meaning one full round trip.

I'm adding these to the same table instead of writing a separate test, so they share the Example path helper and the comparison loop. The checkpoints have to stay in step with the manual's text. I still need to confirm that these cycle counts really land in stable states and not near a transition, and that --print lines come out in the order the flags are given.